The hook test that checks which keys are taken or passed on in each dialog mode assumes that Tab does nothing when the command box holds "text". Now that Tab completion can also match program names, that assumption may fail on a machine with a program whose name starts with "text". The test should pass regardless of what is installed.

In EachKeyInEachModeIsTakenOrPassedOn, each mode's setup fills IDC_COMMAND in mainDialog with "text", clears the logs, and then sends each key. The VK_TAB row expects PASS in all six modes, and its comment says this holds because "text" completes to nothing. That was a safe bet when completion only looked at a small, fixed set of candidates. Once completion also draws on program names from the host, probably through the other completion work, a program starting with "text" would make Tab complete, and that row's expectation could change depending on the machine.

I don't want to mock the program list just for this one row. The simpler fix is a prefix that no program name can plausibly begin with, so I use "~text" and update the comment to say why. The other rows don't depend on the command text, so their expectations stay the same. The test still pins down that Tab is passed on in every mode when completion finds no match.